Two forms that host the date-rule editor, the gene-condition form and the base-options form, each wire up its panels and its three rows of controls with an identical copied lookup loop. Only the control names differ. Each also keeps its own copy of a small find-by-name helper. Binding should happen in one place so the two forms cannot drift apart.

Today TfrmGeneCondition::Loaded and TfrmBaseOpt::Loaded each build a local table of the Single, Begin and End rows. They pair each row with five names for Moves, N, Unit, Anchor and M, loop over the table, and assign through a file-local Bind template that does a dynamic_cast on FindComponent. TfrmKvtr42 also has its own copy of Bind. I will give TDateRuleEditor a method that takes the form, the two panel names and one five-name struct per row, and binds everything itself. The header then needs a forward declaration of TComponent and that small names struct.

The copies of Bind go, and callers use the shared BindComponent. I need to check its signature, since the new method passes a const TComponent. There is one behavior difference. The gene-condition form now prefers pnEdit or pnSp fields that are already set and only looks them up when they are empty. Binding by name always looks them up, so I should confirm that lookup returns the same panels. A test should check that every row control and both panels come out non-null on both forms.